The window layer's printing has the program's name "KELM" and its KELM_PRINT_TO environment variable built into it. The program should give the printed document's name and its print-target variable to the window layer itself. Printing, PDFs and the printing message boxes should behave exactly as they do now.

Today the printing code in the window layer hardcodes kDocumentName as "KELM". That name is used for every print job, for the PDF document, and as the caption of the "not printed" message box. printTarget also reads KELM_PRINT_TO directly through std::getenv. The window layer already takes the log variable from the program through runWindowLayer, and the project chooser's words come from the program's header as well. Printing is the odd one out. I will keep the program's words in its own header next to kProjectChooser, as a PrintWords value of {"KELM", "KELM_PRINT_TO"}. main passes that value to runWindowLayer, which keeps it on the layer. printPage then takes the words, and pdfDocument the name, as arguments, and neither layer looks up a name on its own.

In this header, that means including the printing header and adding the constant. Elsewhere, setUpDocument, reportNotPrinted and printPdf need the words or the name passed through. The "must name a file" message should build the variable's name into the text instead of spelling it out. If the variable name is empty, printTarget should skip getenv and open the dialog. The file-command tests set layer().printWords the same way the program does. Tests should pin down three things: a .pdf target is still honoured through the configured variable, the PDF is still titled "KELM", and an invalid value still names KELM_PRINT_TO in its message.